Three system tests that simulate a damaged release folder (missing shader programs and, for some, missing images) each rebuild that folder by hand with nearly identical filesystem code. Adding another such test means copying the block again, and the copies can drift apart. I want one shared way for a test to ask for the release folder minus named programs and images.

Today MissingProgramsTest, TetrasMissingDataTest and OctopusMissingResourcesTest each override PrepareFolder with the same steps. They link config.dat, create data/shaders, link music.mp3 and ico.q3d when present, and copy every shader file whose stem is not in a hard-coded list. The Tetras and Octopus tests also create data/images and link every image whose filename is not excluded. Apart from MissingProgramsTest linking the whole images directory, the only real difference is the two exclusion lists. So I'll add a static helper on SystemTest that takes the release path, a list of program stems and a list of image filenames. Each override then becomes a one-line call. Matching programs by stem drops every stage of a program at once, which matches the existing behaviour.

One case changes. MissingProgramsTest links the whole images directory as a single symlink, but under the helper it gets its own data/images with each image linked one by one. With an empty image list the contents should be the same, though it's worth checking that nothing depends on data/images being a symlink. The tests should show that each damaged-folder test still reaches the same failure paths as before.